Saving the button data writes two files, the employee list and the job list. If a write fails partway, the employee list can end up changed while the job list is not, and the message admits it ("but the job list was not"). A save should never leave the pair half-updated. A failed save should say the files were not updated, and a save that was left incomplete should be reported as unfinished.

This table of writers drives the fault-injection checks. Each entry gives the writer's name, the files it writes, its journal path, the operation itself, and a fragment the failure message must contain. For the button data save, the expected fragment today is "but the job list was not". The tests accept that the employee list lands while the job list does not, and that is the behaviour I want to end. The two lists must change together. I would probably do that with a marker written before either list and removed after both, so a save interrupted partway is detectable and the lists stay consistent rather than half-new.

The table therefore needs two more fields: where the writer's in-progress marker lives, and the message expected while that marker is left behind. Punches write a single file and time-sheet saves write with a backup already, so they get null for both. The button data save gets the lists' marker path and "The save is not finished yet". Its failure fragment becomes "The files were not updated.". The Writer struct and whatever loops over kWriters need the new fields, and code that walks the table must skip the null entries. The tests should pin down three things. After any injected fault, neither list is changed. A leftover marker produces the unfinished-save message. A clean save leaves no marker behind.